When a project uses the pg persistence framework, `gen go-project` writes a start-up file whose table-creation loop starts with an empty model list. Running `gen domain` adds entities, but their tables are never created when the service starts. The developer has to edit that list by hand, or the first query fails on a missing table. I want `gen domain` to make each new persistence model's table be created at start-up, the same way for every framework. It must not add the same model twice, and it must leave start-up files from older generator versions alone.

Right now the pg start-up's init loops over a literal slice that `gen go-project` leaves empty. The old comment says developers add their models there. Nothing in domain generation touches that file, so tables are only created for models someone remembers to list. Editing the open literal with text splicing would be brittle. A better fit is for the project template to declare a package-level `tableModels` slice and a `registerTable` function that returns a bool. Go runs package-level declarations before init, so a line like `var _ = registerTable((*models.X)(nil))` can be appended as its own section, and the loop can range over `tableModels`.

On the domain side, each framework gets a new `start_up_addition` hook, which Persistence forwards and the generator calls per entity. For pg, I read `pkg/infrastructure/pg/init.go` from the output directory. If the file is absent, I return nothing. If it has no `registerTable` declaration, it was written by an earlier version, and its hand-kept list stays as it is. If `registerTable((*models.Name)(nil))` is already present, I also return nothing, which keeps regeneration idempotent. A read error is rethrown with the path included. The model name is the FirstUpperName form, so it matches the models package, and a GoFinalizer adds the models import. Beego gets the same hook through a blank import of its models package, since RunSyncdb picks up registered models. While in that area, integer ids get `pk;auto` so that repeated inserts don't collide on id zero.

Tests should cover four cases: an init.go with `registerTable` gets exactly one section per new entity; a second run adds nothing; an old-style file with no `registerTable` is left untouched; and a missing file yields no addition. They should also check that the models import is added and that an unreadable file produces the "open …" error.